When the program is closed by something nobody is watching, such as a session ending, a save prompt for an unsaved camera waits forever and the close never finishes. Only the ordinary close waits are cut short today. In an unwatched close, a save prompt should give up after a reasonable time, or at once if the close is requested again. The changes should be kept in a recovery copy instead of being lost.

Right now NoteUnwatchedClose only sets a deadline once, kUnwatchedCloseWaitMs ahead, and IsUnwatchedCloseOverdue lets CCloseWaitDlg end as its Cancel. A message box shown while a CSavePrompt lives is left alone, so the close waits on it indefinitely. I want save prompts to get their own, longer deadline, kUnwatchedSavePromptWaitMs of 30000, because a user who is really there needs time to read and answer. A second close request should collapse both deadlines to now and end any showing prompt. A timer armed when the prompt appears ends it at the deadline, and a prompt that would only appear after the deadline is answered straight away. I could reuse the short close-wait deadline, but two seconds is too short for a real decision.

The caller has to tell "Cancel pressed" from "nobody answered". So CSavePrompt gets an Unanswered() query, and its flag is reset each time a prompt starts. The document code also needs IsUnwatchedClose to skip prompting for a camera nobody has changed. Tests should check that the prompt ends at 30 s and not before, that a second request ends it at once, and that a real Cancel still reports as answered.